The card record keeps its binding (which kind of database, which data and index file, which record slot, the name as read, the fields as read) in plain public members with English names. Any code can rewrite one part of a binding and leave the rest stale, and the names do not match the German database terms used everywhere else. I want a card's binding set only as a whole when a record is shown or a card is assigned, and readable but not writable from outside. I also want consistent German names, and the test harness updated to read it that way.

Today the record store's binding code sets a card's binding member by member: kind, the TCM and nutrition options, the family, data file, index file, generation, slot, name as read, the write-protection flag, and a reset of the pending state. The place-finding code then rewrites slot and generation on its own when it relocates a record after the files were reordered. In this harness file, `Lauf` and `Pruefung` read those members straight off `store::CardRecord`: `r.kind`, `r.dataFile`, `r.slot`, `r.nameAsRead`, `r.fields`, `r.asRead` and `r.bound()`. Because every member is public, nothing stops a caller from changing the slot without the generation, or the data file without the name.

The cause is the shape of the type. The binding is one fact about the card, but it is stored as loose fields. So I am letting the store compute a whole binding value from the database state in force (`bindungInKraft`) and hand it to the card in one call, `binden`. The overload that takes `db.FELD` and a field count also copies the fields and the as-read fields. The only other change allowed after that is the relocation, `wiedergefunden(slot, generation)`, which moves slot and generation together. I considered renaming the members and leaving them public, since that is the smallest edit the code suggests. I am not doing that, because the partial-update problem would stay. Everything else becomes read-only accessors: `dbArt()`, `datenDatei()`, `indexDatei()`, `satzNr()`, `generation()`, `gelesenerName()`, `felder()`, `feld(n)`, `gelesen()` and `gebunden()`.

In this harness the work is mostly mechanical, but each spot needs care. In `programmBindung` and `uebernehmen`, the test `satzNr() < 2` must keep meaning "no record slot", exactly as `slot < 2` did. The `eigeneEingabe` check compares `feld(1)` with `gelesen()[1]` and `gelesenerName()`; its meaning must stay exactly the same, so a typed but unsaved name still keeps the card on the record it read. The print check that decides whether a recipe card is a finished medicine uses `dbArt()` when the card is bound and falls back to `Bestand::art` otherwise. `restWieKarte` binds a const reference to `felder()`, which works whether that accessor returns a const reference or a copy, because a const reference keeps a returned temporary alive.

While I am at it, I am renaming the local `art` in the card-menu action, the parameter of `artName` and the parameter of `dateiInKraft` to `dbArt`. The sort steps' `kind` elsewhere gets the same rename. That makes one name mean the database kind throughout and avoids clashing with `Bestand::art`, which I leave alone.

There are edge cases to keep. A card shown without reading a record (`gelesen` false) must still get slot 0 and an empty name as read. Write protection must still require a record that was read, the kind recipe or finished medicine, and the maker's tag in field 3. The old binding reset `pending`; I need to check that `binden` still clears it, or a stale pending edit could survive a rebind. `karteZuordnen` and the show functions must still call `db.setCardInUse` before taking `karte()`, because the binding goes to whichever card is in use.

A test should pin down a few things. After showing a library record and a disease record, each card reports the expected kind, files, slot and name as read, and its fields equal its as-read fields. After the files are reordered, finding the one live record of that name updates slot and generation together. A card assigned without reading reports slot 0. The harness's existing binding and rest-of-card checks should pass unchanged, which shows the behaviour stayed the same.